A mistyped terminal name today makes a full run that clears the staging rows and rewrites the download file, and every badge ends up refused. The run should stop before anything is cleared when no table knows the terminal, treating letter case as insignificant. An unknown terminal is a usage error, and a failed check is a database error. Installed systems keep their configuration outside the working directory, so VARNOKLIS_CONFIG should name the file, and every message should name the file that was actually used. Schema names printed from the database should appear readably in the operator's locale.

Right now `run` connects, checks that the download file can be opened, and then calls `clear_staging` and goes on to visit the schemas. The terminal parameter is never checked against anything. It is only used later in the per-badge checks. So a name like "T0l" or an injected string goes all the way through: the old file is replaced, and every badge is reported "ohne Zutrittsberechtigung". The hostile-input test even pins this down today, expecting status ok and an empty file. That expectation has to change to a usage exit with the old file left as it was.

I want the check to come after the file-open check and before `clear_staging`, so an unknown terminal leaves the staging table and the download file alone. A new helper, `check_terminal`, will switch on a tri-state result from `terminal_known` in a new header. 1 continues, 0 prints "Terminal %s unbekannt!" and returns `kExitUsage`, and anything else returns `kExitDatabase`. A lookup that fails is not proof that the name is wrong, so it must not be reported as a usage error. The `ExitStatus` comment for `kExitDatabase` should then mention the unchecked terminal. The terminal is printed as the user typed it, not passed through `from_database`, because it comes from the command line and not from a table. The new test expects "T\xe4" back byte for byte in both the C and the UTF-8 locale. The test also needs "t01" to be accepted like "T01", so `terminal_known` has to match without regard to case. I still need to check how it does that in SQL.

For the configuration, I considered changing `config::kConfigPath`. But the relative default is correct for the working-directory setup the tests use, so an environment override fits better. `config_path()` returns `VARNOKLIS_CONFIG` when it is set and not empty, and otherwise falls back to the constant. I treat an empty value as unset on purpose, so a blank export does not point at a file named "". `read_credentials` resolves the path once and passes it to every `read_credential` call, and from there to `report_unreadable_config`. This way all four keys come from the same file, and the "nicht gefunden", "ungueltig" and unreadable-file messages name that file, the unreadable-file one in its absolute form worked out from the working directory.

The schema messages in `visit_schema` print `name`, which comes from the database. I will route those through `from_database`, just as the badge and person-number messages in the record builders are being routed. The check `plain_schema_name` still runs on the raw upper-cased name, so only what is displayed changes.

Other tests will break because of the new check. Any run test that used to work with an empty `Kvx114Tsm` now needs a row for its terminal. That covers the empty-mode-new case, the clear-failure case, the unwritable-file case, and T03 in the schema-visiting test. The unwritable-file path returns before the terminal check, but adding the row keeps the fixtures the same.

The new test should pin down several things. An unknown terminal gives exit usage, the connected line followed by the "unbekannt" line, the old file content untouched, and the staging rows for that path still present. A lowercase "t01" then produces the same records as "T01". With `VARNOKLIS_CONFIG` pointing at a file under the test root, the messages name that file. The environment variable must be unset again afterwards so it does not leak into other tests.